When rendering text to a file is stopped partway, the Mbrola synthesizer keeps whatever it planned ahead for the remaining text. That includes a planning thread per prepared text and possibly an mbrola process started ahead for the file. This work should be let go once the render ends, so nothing outlives the job it was for.

Today `prepare` pushes an entry onto `m_prepared` holding a `std::async` future that plans the pieces. `piecesOf` probably consumes these as the render reaches each text. `m_readyForFile.process` holds an `MbrolaProcess` started ahead for writing into a file. When `renderToFile` stops early because progress said to, the entries for later chunks are never consumed. They, and any ready process, sit in the synthesizer until something else touches them. So I want a virtual hook on the base synthesizer that does nothing by default, with an override here. `renderToFile` calls it after its loop, before closing the writer.

In the override I swap `m_prepared` into a local list and move the process out, both under `m_lock`. Then I let them be destroyed when the function returns, outside the lock. Destroying a `std::async` future blocks until its thread finishes, and ending the process may take time too. Doing that while holding `m_lock` could stall or deadlock anything else that needs the lock. If nothing was prepared, the call is harmless. A test should stop a render early and check that nothing stays prepared afterwards and that no mbrola process is left running.